Code that has to wait for the busy popup to come up, or to end, can only find out by polling whether it is visible. That wastes time and races with a showing that begins and ends quickly. Waiting code needs a "shown" signal it can block on instead.

Today the popup state tracks a phase, a serial number per showing, a pending close and an animating flag, all under one mutex. It exposes queries such as IsAnimating, but nothing tells another thread when a showing begins, comes up or ends. So a waiter has to poll. I want the state to keep a set of listeners, each held under an id so it can be removed. The state calls notifyPhase at every phase change, and that runs the listeners on the thread that made the change. The BusyPopup interface forwards add and remove to the state, and a WaitUntilPopupUp helper waits on a condition variable that these listeners wake.

The listeners get their own mutex, separate from m_mutex. They are called outside the state lock, so a listener can safely call IsBusyDialogVisible. For that reason I pass no phase value and let the listener look for itself. The listeners must not add or remove listeners from inside the callback. Once RemovePhaseListener returns, that listener must never be called again. That probably means holding the listener lock while calling them, not copying the map first. Tests should pin down a few things: a wait wakes when a showing comes up; it wakes when a showing ends quickly, before the waiter looked; a removed listener stays silent; and the `done` escape stops a wait for a popup that never appears.